A reading that waits for the board's next input or supply report can finish on a reply to a poll that went out before the stimulus, so it may return stale values. A report should satisfy the wait only if it answers a packet framed after the wait began.

Right now DispatchReply in TQtx80Family reports only a kind through SignalReport(TResponse::InputReport) or SignalReport(TResponse::SupplyReport). The waiter learns that some report came in, but not which poll it answers. A poll that was already in flight, or an answer that arrives late, can therefore end a wait that began after the command it should reflect. The driver is gaining a framed-packet count and a WaitReport that takes a framed threshold. To tie a report to that count, each SignalReport call needs to carry the sequence byte the board echoed, which is packet[SequenceOffset(packet)]. I am not comparing receive times, because a late reply would still count as new.

The supply branch should still signal only when OnSupplyReport returns true. The same sequence argument has to go into every other SignalReport caller: TQtx60, TQtxCard, TQtx22's I2C result, and TLetteredBoard's extension inputs. The wait test should frame a poll and signal its sequence, then check that the wait is answered. A later wait from the current FramedCount should time out.